The test scenario server answers a settlement query by sending back every settlement line it holds for the account, one record per line. A real server answers with only the previous day's settlement. Clients built against the scenario get several records where they should get one, so their tests do not match what they will see in production. The query should return exactly one record per account. That record is the line with the latest trading day, and when a day appears twice, the later line wins.

Today the reqSettlementData branch in CTestScenario::State::AnswerRequest decodes the asked Settlement_Data and walks settlementsByAccount.Find(FieldUtf8(asked.InvestorID)), calling add once for each row. A scenario with several days for an account therefore produces several onSettlementData callbacks. That is what the protocol note in the header comment promises ("the account's settlement lines"), but a real server does not behave that way. I pick one row instead. I compare TradingDay as a string, which works because the days are fixed-width YYYYMMDD, so lexical order matches date order. I use >= rather than > so that, assuming Find yields rows in the order they were given, a day listed twice resolves to the later line. If an account has no rows, nothing is added, same as before. Sorting settlements ahead of time or indexing by day would be heavier for a single lookup, so a linear scan that keeps a pointer to the best row is enough.

The header comment has to say "the account's latest settlement line, the previous day's". The test spy's onSettlementData currently records only the InvestorID. It also needs to capture TradingDay and the raw bytes, so a test can check which line came back and read its Balance through Record<Settlement_Data>().

The test should list the lines out of order: 8001 has days 09, 11 and 10, and 8002 has day 11 twice with different balances. It then checks that 8001 gets 20261211 with balance 3 and 8002 gets balance 5. Counting callbacks alone is not reliable, because a second stray record could still be in flight. So I also assert that the server logged "answer to reqSettlementData RequestID=<id>: 1 records", guarding the shared lines vector with a mutex. The server logs before it sends, so the line is there by the time the callback arrives.